The memory test for real OpenAlex harvesting compares idle and busy peak memory from the node's own exit report. That figure can come back as zero or stale, so the idle-versus-busy comparison can pass or fail for the wrong reason. The test should take a dependable peak-memory measurement for each run and fail loudly when no measurement is obtained.

Right now the `peakKiB` lambda starts a `testing_support::nodeProcess`, waits up to 120 seconds, and returns `end.PeakMemoryKiB` from the `nodeExit`. Nothing checks that value. If the process-level peak reading is unavailable, it probably reports zero. Then `idle` and `busy` can both be zero, and the later comparison between them says nothing about memory use. I want the measurement to go through one shared helper, `runMeasured(dir, args, env)`. It returns a `measuredExit` that carries the plain exit status, the exit's stderr and a `PeakKiB` gathered in a way I control. Other memory tests can reuse it instead of each one reading the nodeExit field.

The status check, the completions count and the heartbeat assertion stay as they are, only switched to `run.Exit`. I am adding `EXPECT_GT(run.PeakKiB, 0)` so that a missing measurement fails in the test itself instead of slipping past the ratio check. I still need to confirm that `runMeasured` keeps the 120-second timeout and the working directory the old call had. It should also give a nonzero peak on every platform where this test runs.